Today any watch ERROR event other than 410 "Expired" ends WaitForCondition, and with it the Job completion wait. A single transient server error, such as an etcd timeout, therefore fails a wait that could have gone on. Some callers want to treat such an ERROR event as noise: keep reading, and list and watch again once the server closes that watch. Others still want to stop with the server's message. The choice should belong to the caller. Event handling should also be testable on its own and should cope with malformed ERROR objects.

Right now WaitForCondition handles events inline in its watch loop. BOOKMARK is skipped. For ERROR it reads "code" only when the object is a JSON object, builds the error with ErrorFromResponse, and on ErrGone records it in `last` and breaks so the list runs again. Any other ERROR returns "сервер прервал watch: …" wrapping ErrWatchErrorEvent. Everything else goes through a local `decide` lambda. Callers get no say in this, and the handling cannot be tested without a fake server.

I plan to pull that decision out into a public HandleWatchEvent that returns an outcome with three steps: Next, Relist or End, plus an error. For Next and Relist the error is the failure the wait lived through, which the loop stores in `last` so a later timeout can report it. A new option, EndOnErrorEvent, defaults to true so existing behaviour stays the same. When it is false, a non-410 ERROR becomes Next along with its status. The wait keeps reading, and once the server ends that watch the outer loop lists and watches again. I prefer this to having every condition filter ERROR events itself, because the 410 relist logic has to stay in one place. Listed items go through the same function as synthetic ADDED events, and only End matters there. Reading the code through a helper that clamps missing, null, text or out-of-range values (below 0 or above 999) to 0 leaves the decision to the Status reason. A null object dumps as an empty string.

JobTools::WaitComplete sets EndOnErrorEvent to false and drops its ErrWatchErrorEvent branch. Its condition becomes IsJobCompletedEvent, which also accepts DELETED events of a completed Job. Tests should cover several ERROR events, both well-formed and malformed: a Job wait passes them and still completes, while the default wait ends with the message.